The settings dialog and the settings-file code still keep a few file-scope constants that are full QString and QByteArray objects: the section and key names the dialog reads and writes, and the UTF-8 signature the file code strips. Each is built before main runs and torn down after it returns, and nothing is gained by that. We want these files free of non-trivial globals. Nothing users can see should change: the same sections and keys are read and written, and files with or without a signature are handled as before.

In the dialog there are four namespace-scope QString constants: Basic ("基本"), Rates ("费率"), Skin ("皮肤") and Name ("名称"). They are used in fillFromSettingsFile, PickSkinFile and SaveSettings, mixed in with keys that are already inline QStringLiteral calls such as "机器", "最小费率", "最小时间" and "类型". So the code uses two styles side by side. Each of those four globals has a constructor that runs at load time and a destructor that runs at exit, which is exactly the kind of object I want out of these files.

I could turn them into functions returning QStringLiteral, or into constexpr char16_t arrays. Both keep the names, but they add wrappers for four strings that each appear a handful of times. Writing the section and key at every call, the way the other keys are already written, makes every read and write show its full address in the file. It also leaves the dialog with a single style. The DesignGeometry constant is already a constexpr const char*, so it is not part of this and stays as it is.

One point needs care. Name does double duty: it is the key for the net-bar name under "基本" and for the skin path under "皮肤". When I inline it, both sections must get exactly "名称", and the skin write in PickSkinFile must use the same section and key as the skin read in fillFromSettingsFile. Otherwise a chosen skin would land somewhere the next start never looks. The SaveSettings list needs the same check, including the optional "类型" and "机器" entries.

The settings-file code has the same kind of global: Utf8Signature is a QByteArray. I am making it a constexpr const char* and adding a small helper, firstLineStart, that returns 3 when the bytes open with the signature and 0 otherwise. That removes the repeated `startsWith ? size : 0` expressions in readLines, isFaithful and withSetting. With the signature now a plain pointer, `bytes != Utf8Signature` should not be kept as it is. The old test in withSetting, `!bytes.isEmpty() && bytes != Utf8Signature`, becomes `bytes.size() > firstLineStart(bytes)`. I check the cases. For empty bytes, both are false. For bytes that are only the signature, both are false. For the signature plus any text, and for any non-empty text without it, both are true. So a line break is still added before a new section only when real content precedes it and does not end in a line end.

isFaithful now always takes `bytes.sliced(firstLineStart(bytes))`. With a start of 0 that is the whole array, so the NUL check and the strict GBK decode see the same text as before.

Tests should pin down behaviour, not the refactor. The dialog should show the name, machine count, minimum fee, minimum unit, skin path and charge mode from a prepared file. Saving should write them back under the same sections and keys, with the machine count written only when 修改选择框 is checked and the mode omitted when none is chosen. On the file side, I want a write into a file that holds only a signature, a file with the signature and a last line lacking a line end, and a no-section setting inserted right after the signature. In each case the output should match what the current code produces.